When a capture or stream run fails, the caller gets only a bare result code such as open failed or transfer failed, with no explanation. Users need the reason for the last driver failure on the camera, and when it happened, so that failures can be diagnosed.

Today `CaptureBlock` and `StreamBlock` carry the device path, the ring or destination, and a `FrameCounter*`. They have no way to carry failure detail. The workers set `kDevOpenFailed` or `kDevTransferFailed`, and whatever the driver or transfer knew about the cause is lost. The device class is getting a `DriverFailureNote` member behind `LastDriverFailure()`. The worker threads run off the blocks, not the device, so each block needs a pointer to that note. That matches how `counter` already reaches them. I am adding a nullable `DriverFailureNote* failures` to both structs, defaulting to nullptr.

When the pointer is null, the workers have to skip noting, and that case must be tolerated. The code that fills the blocks still needs a look so it sets the pointer to the device's note. In the stream worker, a read cancelled by a stop request must not be noted, because it ends the run as stopped, not failed. A test should check three things: an open failure records text naming the path when the driver gives no detail, a short capture records a transfer failure, and a stopped stream leaves the note empty.